When a label with an effect is rotated, say by 90 degrees, only part of its layer takes the face colour. Letters far along the rotated baseline stay white. Every letter of a rotated label should be painted in its layer's colour, whatever the angle.

In TLabelEffect::DrawCopy the layer painter draws each glyph inside a rotated frame, moving "along" by each character's horizontalAdvance. It then switches to CompositionMode_SourceIn and fills layer.rect() with the brush. That painter still carries the rotation when the fill runs, so the rectangle it fills is the rotated one. That region covers only part of the layer image, and letters outside it keep their white. The fix is to call resetTransform on the painter before the SourceIn fill, so the colour covers the whole layer. I could map the rect through the inverse transform instead, but a reset is simpler and exact.

For the test, I render the label at angle 90 resized to 40×142. I check that both the top half and the bottom half contain the teal face colour, and that no pure white pixel is left anywhere. I also want a gallery shot of a 90-degree label with esNone, to see the plain rotated case.